World tests cannot make a one-player level's enemy hive count as fallen. The test host reports no such state. That means we cannot check that the enemy side's starts start burning and stop sending once the level's hive has no hit points left.

The host interface is getting a query, IsEnemyHiveDown, which defaults to false. The world will ask it when side 1 has no player, so the level's enemy hive can set that side's starts burning. This test host currently overrides DamageEnemyHive only by summing into enemyHiveDamage. It has no notion of the hive's maximum or remaining hit points. If it does not override the new query, it inherits false, and the one-player branch of HasFallenHive can never be driven from a test.

I could derive "down" from enemyHiveDamage, but the fake has no hit-point total to compare against. Guessing one would tie tests to an invented threshold. The real game checks that the level has an enemy hive and that its hit points are at or below zero. In the fake, a plain enemyHiveDown field that starts false lets each test say directly whether the hive has fallen. It sits beside the other state the fake exposes, such as levelRunning and missionDecided. Tests should pin down four things. With no side-1 player and enemyHiveDown set, side-1 starts in the world begin smoking after a step. With it unset, they do not. Side-0 starts are untouched. A start that is already burning is not restarted.